Several class names in the platform and desktop code break the project's naming convention. Most classes carry a leading T, such as TApplication, TPlanRows and TCellEditor, and functions start with a lower-case letter. Platform, DesktopPlatform, DesktopBell and PainterCanvas have no prefix. TSpinEditor's name does not say it is a grid cell editor. LookupFrameSize starts with a capital letter. These names should follow the convention so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, DesktopPlatform's member functions answer the platform queries. systemDefaultLangId combines the primary language with the default sub-language bit. timeZoneBiasMinutes gives the negated standard offset in minutes. tickCount comes from steady_clock, and localDayNumber counts days from 1899-12-30. openUrl goes to QDesktopServices. beep dynamic_casts the application instance to DesktopBell and rings it if the cast succeeds. The code is correct. Only the names are off-convention compared with TApplication, TCellEditor and the others, so I'm renaming rather than restructuring. I'm leaving bodies and signatures untouched, and I'm not adding aliases for the old names, because that would leave two spellings around. The rename covers Platform to TPlatform, DesktopPlatform to TDesktopPlatform and DesktopBell to TDesktopBell.

Because it's a plain rename, every reference has to move at the same time, or the build breaks. That means the class declarations and the protected destructor of the bell interface. It also means TApplication's base list, since beep's dynamic_cast depends on TApplication deriving from the renamed bell. Then come the g_override pointer, platform(), setPlatform, languageByte, and the test that constructs the desktop platform directly. While I'm at it I'll also rename PainterCanvas to TPainterCanvas, TSpinEditor to TSpinCellEditor and LookupFrameSize to lowerCamel lookupFrameSize. Other callers and test doubles that derive from Platform probably exist and still need a grep. No new test is needed. The existing ones must keep passing with the new names: the check that the application object is a TDesktopBell, the TZ-based bias test and the decimal-separator test.